In StfReader::read, the statement that reserves room for rows packs the file's capacity and the entry-count hint into one dense line, which makes it hard to read. The upper bound on reserved rows should be readable on its own while the reserved size stays exactly as it is today.

Today the reserve call works out, inline, how many fixed-size value records fit after the header: (data.size() - stf::HeaderSize) / stf::ValueFixedSize. It then clamps the header's entryCount to at least zero, takes the smaller of the two, and adds that to rows.count(). The comment above explains that entryCount is only a hint and that the reservation should never exceed what the file has room for. Inside the qMin, though, that limit is buried in nested template calls.

I will pull the capacity out into a named local, roomFor, of type qsizetype, so the reserve reads as "the hint, clamped, but no more than roomFor". The arithmetic, the types and the clamping stay the same, so behaviour does not change. A test is not strictly needed, but an existing test with an entryCount larger than the records that follow should still reserve only what the file can hold and read the same rows.